The information line's "thinking … s, depth …, … nodes/s" report reads the search's counters directly: a global node count it snapshots when thinking starts, and a global deepest-finished depth. Those counters belong to the level search and are bumped from inside the strong search's clock-and-keyboard check, so the display is tied to search internals. It also miscounts whenever the search does not look every node. The console display should get depth and speed from the computer's single public entry point, so the search can keep its counters private and the report stays right whichever player thinks.

Right now the console display includes the computer player header and uses two shared globals. `search_nodes` is copied into `thinking.nodes_at_start` in `start_thinking_report`, and in `progress` the difference is turned into a rate. `deepest_finished_depth` gives the depth text. The strong search keeps those globals in step by adding `LOOK_INTERVAL` to `search_nodes` each time it checks the clock and keyboard. That makes the rate only as fine as that interval, and it forces every search to write into one global. The other changes hide the search behind a door header, with `ComputerPlayer`, `choose_move` returning a `MoveChoice`, and `start_fresh`, so the display should not reach past that door either.

My plan is to include `computer/door.h` and ask it for a `ThinkingProgress` through `thinking_progress()`. That value carries the finished depth and whatever `nodes_per_second(done, elapsed_ms)` needs to compute a rate. `write_rate` then takes that value instead of a raw node count. `progress` reads `done.depth` for the depth text and passes `done` to `write_rate`. The snapshot field `nodes_at_start` goes, along with its assignment when thinking starts. I could instead keep the snapshot and have the door expose a plain node counter, but then the display would still need to know when a count restarts. Letting the door report progress for the current think keeps that knowledge inside the search. I am assuming that `thinking_progress` counts from the current think's start. Otherwise rates would include earlier searches, so I need to check how the door resets its count.

Edge cases stay as they are. When `elapsed_ms` is zero, `write_rate` still prints "-" and returns without calling `nodes_per_second`, so nothing divides by zero on the display side. A depth of zero or less still shows "-". The `MILLION`/`THOUSAND` formatting does not change. `progress` still returns early when thinking is off and when the report is not timed. `MS_PER_S` is still used for the seconds figure, so it stays.

Elsewhere, the strong search must stop touching `search_nodes` and keep its own `nodes` and `depth`. The door has to return them. Any remaining users of `deepest_finished_depth` and `search_nodes` also need a look. A test should fix three things. First, the rate printed for a known node count and elapsed time, including the "-" case at zero milliseconds. Second, the depth text before and after the first finished iteration. Third, that a new think does not carry the node count over from the previous one.